When an existing archive is changed and saved, the writer rebuilds and recompresses every index record on a single thread, one after another, before it writes anything. For archives with many thousands of entries this step is slow, and most of the work is wasted: rows whose record comes out byte-for-byte the same as when the archive was loaded are compressed again anyway. Saving a changed archive should reuse index blocks that are known to be identical and spread the remaining work across cores. Progress reporting, error handling and the output bytes for changed rows must stay as they are.

Right now BuildHead writes the header text, the terminator and the count, then loops over every row on the calling thread. For each row it reports progress, works out the data offset (laying blocks out by storedSize when there is no data area), encodes the record and compresses it with one shared Compressor. It then appends the length field and the frame to head, and logs WriteData if a frame comes out empty. That single context is there because a context per record costs more than the record. The cost is that every row is compressed serially, including rows the user never touched.

The loader side is gaining what reuse needs. It now keeps a BytePlace for the loaded index region as index_.loadedRecords, and for each row it records recordAt (the block's position relative to the start of the index) and recordLength (length field plus frame). So I first compute all the offsets up front into a vector, since offsets depend on a running sum and must not live inside parallel tasks. Then I read the loaded index region once into a buffer, and only when loadedRecords is set and at least one row has recordLength > 0. A failed read is a failed write, logged as WriteData like any other failure to read the old file.

To keep an old block I want exactness, not a heuristic such as "row unchanged". The record is re-encoded with the offset it will now be written with, and that is compared with what the loaded frame holds. If the frame is raw (RawFrameContent), I compare the bytes directly. Otherwise I decode it with DecompressReused and compare. Before that I check the bounds: recordLength must exceed kLengthFieldSize, recordAt must not be negative, and the block must fit within the buffer. The stored length field must also equal the frame size, so a corrupt or shifted span falls back to recompression rather than being copied. Any mismatch, such as a moved offset or an edited name, means the row is compressed fresh.

For the parallel part I use OrderedWork, with tasks of kRowsPerTask (2048) rows each. Per-row tasks would cost more in hand-off than they save, and 2048 rows still leaves enough tasks to keep both cores busy on an archive of some thousands of entries. Each worker gets its own Compressor and its own DataOps decoder, indexed by the worker number, because DecompressReused hands back a view into the decoder's buffer and must not be shared. A task returns its concatenated blocks, or nullopt if a compression fails. The joining thread takes the results in order. Before each Take it reports progress for every row in that task, so Report is still called once per record, from one thread, with the same percent and title, and cancellation still returns false.

Edge cases: when no rows carry a recordLength, nothing is read and everything is compressed as before. A windowed raw frame, one without a content size, is not taken by RawFrameContent and goes through the decoder path. The last task is clipped to Count(). I also need to check that WorkerThreads returns at least one here, as the other caller guards with std::max.

Tests should pin down that an unchanged row's index block is kept byte for byte, using hand-made raw blocks that the compressor would never emit, including the windowed form. A row whose offset or content changes must be rewritten. Saving must still produce a loadable archive, and per-record progress counts must be unchanged.